The phonebook window is hard to use without a mouse. Its commands live only in right-click menus, and none of them has a keyboard shortcut. After an entry is deleted it stays in the list as an empty row and is still counted, so the list no longer matches what the phone holds. Actions give no sign that they worked: nothing says an entry was written, deleted or added to the Redbook, or where a file was saved. The memory-kind labels also ignore the window's language. Every command should be reachable from a menu bar with shortcuts. Deleted entries should disappear from the list and the count. A short success note should appear after each action.

Right now `buildMenus` attaches the phonebook's commands only to the list's context menu, through `addAction` straight to member functions. The call lists and the Redbook list work the same way. Someone who doesn't right-click has no way to reach Send message, Print, Export or Clear. The double-click that adds an entry to the Redbook isn't named anywhere. `showPhonebook` builds one tree item per element of `model_.current.rows`, and `currentRow` takes the item's position in the tree as the row index. `showCounts` shows `entries.size()`. The comment there admits that deleted entries keep their place and their count, and the delete-key test even expects an empty "1||" row to remain afterwards.

I'll describe each phonebook command once in a table: text, member pointer, shortcut and target bar menu. That one action then goes into both the context menu and a real `QMenuBar` set on the layout. Putting the same action in both places keeps the texts and shortcuts from drifting apart. The alternative is a second run of `addAction` calls, which would double the list. Every triggered lambda checks `busy_` first, because a shortcut can fire while a modal dialog started through `busy` is still running. The Redbook double-click gets its own entry, "Add to the Redbook" with Ctrl+B. The call-list commands are harder, because "Copy to phonebook" and "Call back" need to know which list to act on. I'll install the window as event filter on the three `QListWidget`s and record the one that last took focus. The menu falls back to the dialled list when none has been used yet.

Hiding deleted entries breaks the link between tree position and model row. So each item will store its model row index in `Qt::UserRole`, and `currentRow` and `multicastMessage` will read it from there. A deleted row is simply skipped when the list is built, and the count comes from `liveCount()`. Deletion goes through `window_.deleteEntry` rather than `service_.confirmDelete`. I still need to confirm that this call returns whether the delete really happened. Afterwards the new `showDeleted` redraws the phonebook, the Redbook and the counts, because a deleted entry may also have been in the Redbook. For the same reason `clearPhonebook` now redraws the Redbook as well.

For feedback I'll attach a status line through the shared `addStatusLine` helper, which the message list and main window also use, and route messages through `say`. Each message follows only a success: an accepted entry dialog, a true result from an export, save, service-centre or clear, or an accepted send dialog using `sendSummary`. The entry dialog has to say "changed" when an existing location was edited and no entry was added. It says "written" otherwise, with the location taken from the newest entry when one appeared. In `addCurrentToRedbook` I copy the row before the service call, since the call can change it. When removing from the Redbook, the trailing `!` marker comes off the name before it is shown. For a local save I show the absolute native path of `window_.localFile()`.

The kind selector used Latin-1 labels from `kindInfo`. I'll replace them with `QT_TR_NOOP` strings passed through `tr` so they follow the UI language. `EntryDialog` now takes `session_.language`, and the message-list window's call must change to match.

The tests should pin down several things. Delete removes the row and lowers the count. `currentRow` still finds the correct model row after earlier deletions. The `statusLine` status bar's `currentMessage` reads "Entry N deleted", "… added to the Redbook" without the marker, and "Saved as …". Each menu bar action fires only when the window is not busy. The call-list commands follow the list that last had focus.